Across the stream tests, calls that rewind or reposition a stream ignore the returned HRESULT. If a seek fails, the test goes on reading from the wrong position and reports a confusing mismatch far from the real cause. Seek failures should stop the test right where they happen.

In the StreamDecoder CopiedEncodings test, the source stream is rewound with src->Seek to offset zero between two DecodeStream calls, and the result is thrown away. The next expectation is that decoding four bytes of BinHex into dst gives "abcd". If that rewind failed, the decode would start from wherever the first pass left off. The failure would then show up as a wrong byte string or a wrong HRESULT from DecodeStream, and nothing would point at the seek.

I'm wrapping the call in ASSERT_EQ against S_OK rather than EXPECT_EQ. The next decode depends on the position, so carrying on after a failed rewind only adds misleading failures. The same pattern is going into the other stream test files. StreamBytes and MemoryStream in the shared helper also stop ignoring seek, write and read results, so a broken helper stream shows up as empty output or a null stream. This test adds no new behaviour. It only makes its setup step fail where it actually goes wrong.